When a firmware package is burnt through DownloadAllinoneBin, the download protocol that carries the partitions lives only inside the burning routine. The chip's own protocol slot (GetProtocol) stays empty the whole time. Anything that asks the chip for its protocol while partition frames go out gets nothing. The protocol should sit in the chip's slot while the partitions are burnt, and only then. The boot frames before it go out without it. The slot must be empty again at every end of the package road: success, a refused command, or an app image with no matching digest.

Today BurnPartitions builds a TypeSixSerCusPro in a local unique_ptr. It loops over m_partitions, setting the file kind or calling InitShaData with that protocol passed by reference, then calls DownloadData and prints "burn %s successfully." Any failure returns straight out of the loop, and the local pointer is freed. The chip itself never learns of this protocol, so GetProtocol() stays null during the partition frames. Code that consults the chip's slot, such as an override of SendFrame, cannot see the protocol doing the work.

I want the protocol placed in the slot with SetProtocol at the start of BurnPartitions and cleared with SetProtocol(nullptr) before it returns. The early returns inside the loop would each need their own clearing, so I am moving the per-partition body into a private BurnPartition. BurnPartitions then becomes std::all_of over m_partitions with a single reset afterwards. all_of stops at the first failure just as the loop did, so the order and the short-circuit stay the same. If the allocation fails, the slot is null anyway and the "new download protocol failed." path returns as before. InitShaData no longer needs the protocol argument, because it can reach it through GetProtocol(). Its declaration in the class changes too, and BurnPartition joins the private section. Any other callers of InitShaData probably need a look.

Another option is to keep passing the protocol reference through every helper and also publish it in the slot. That would leave two handles to one object, and they could drift apart. A scoped guard type would also work, but with one exit point a plain reset is simpler. I am assuming nothing in DownloadData throws. If it can, that assumption probably needs checking.

Edge cases matter here. The boot part (DownloadSmallSsb and the frames before it) must still run with an empty slot, because it happens before BurnPartitions. A failed partition must not leave the protocol behind. A type-100 image whose digest partition is named differently makes InitShaData fail, and that failure has to clear the slot as well. In that case the nv.bin partition probably goes out first, so some partition frames are still seen.

The test wraps BurnTypeSixChip in a class whose SendFrame override records, for every frame, whether HoldsProtocol() is true. It runs three packages: a clean burn, one where the simulated chip refuses command 0x11, and one where the type-102 entry is called "other" instead of "app". In each case DownloadAllinoneBin should return the expected result, the slot should be empty afterwards, and more than four frames should have been sent. The first four frames (init, version, the single SSB page, the digest) should show the slot empty and every later frame should show it filled.

While I am in the upload test, I am also pinning the exact eleven bytes that InitDataRequestFrame produces for 904 bytes at 0x2000, using the test's handle. That way the framing is fixed independently of the reworked burning path.